Decoding long arrays of eight-byte floats is slower than it should be. Every element goes through a dispatch on the tag's family before the float case is reached. I want float-heavy inputs to decode faster. Results and error handling for every tag must stay exactly as they are.

Right now the element decoder reads the tag byte, checks how many bytes are left, and switches on tag_family(tag). The Float family case requires at least 9 bytes. It loads the double with load_float, adds it to the options' float cache while float_count is below kCacheCapacity, advances pos by 9 and returns. When an array holds thousands of floats in a row, every element pays for the family lookup and an indirect jump. A single equality test against tag_byte(Variant::Float) that keeps coming out true is easy to predict. So I am moving the float handling into an if ahead of the switch and keeping its body unchanged. Reordering the switch cases would not help, because the cost is the jump itself.

One assumption needs checking. The hoisted test compares against one exact byte. Family::Float might cover other tag bytes, such as a four-byte float. If it does, those tags still need a Float case inside the switch. So I need to look at tag_family before I delete the old case, and if no other tag maps there, the switch may need a default for Float. Tests should cover a long run of floats, so the cache fills up to kCacheCapacity and the run keeps going past it. They should also cover a truncated float with fewer than 9 bytes left, which must return false, and mixed arrays of floats and other tags.